The test transport's page cannot quit the program the way the real shell's quit does. Any message without an id is silently dropped, so tests cannot check that a page-initiated quit reaches the shell. The page should be able to ask the program to end, and tests should be able to see that request arrive.

Today TestTransport::onMessage ignores anything that is not an object with an "id", so the page has only calls. It has no way to say "end the program", and the test harness never learns of a quit. I want a small extra message shape, {"quit": true}, that is checked before the id test. The transport should not know how quitting works, so it holds a std::function hook that main sets to shell.Quit(). That keeps the shell out of the transport header. The alternative, registering quit as a dispatch method, would send a reply for something that ends the program, and it would not match the shell's own quit. The hook must be set before the page opens. If no hook is set, the message is dropped.

Only a literal true should trigger the hook. msg.value("quit", false) compared to true handles that, though a non-boolean value probably makes value() throw, which still needs a look. Messages that carry an id but no true "quit" keep their old handling. main adds a QuitRequested operation so a test can send the quit and then check through a call that the shell recorded it.